The server's configuration check aborts with one generic "wrong or incomplete" message and cannot be run without opening the client server and serial port. Operators need a way to validate a configuration up front and see which key is wrong. They also need the settings that would actually run, with defaults filled in. Records should also be able to go to a configurable directory.

Today start() parses the text and tests three things together: that radar_protocol and record_raw_data are present and that client_server is an object. It then checks the version through the member doCheckProtocol. Any failure logs the same critical line, so the operator never learns which key was at fault. That check is also wired into start(), which opens things, so validation cannot run alone. I'm pulling the parsing and the top-level key checks into a static doReadConfiguration that names each bad key. doCheckProtocol becomes static so it can be called from there. A static checkConfiguration then runs the same reading and delegates to the client server's and serial handler's own checks. On success it returns an effective object with radar_protocol, record_raw_data defaulting to false, record_directory, and the sub-objects filled in.

The sibling adapter class is getting the same shape, so I'm following it rather than inventing something else. A missing serial_interface should be named explicitly before its handler check runs. Records have always gone beside the executable, and now record_directory is stored in m_recordDirectory. When it is not set, the default is "records". A relative path is resolved from the executable's directory. Tests should cover these cases: a wrong radar_protocol fails with that key named, a missing record_raw_data yields false in the effective object, a relative or absent record_directory resolves beside the executable, and the check opens no connections.